Today the save flow (propose a file name in the "my document" folder under the drive root, create that folder owner-only if it is missing, add an extension when the user gives none, and ask before replacing an existing file) exists only inside the CSV writer. It is hard-wired to the CSV filter and ".csv". Other exports that need the same dialog behaviour, with a different filter and extension, have no way to use it. I want the save-location flow available on its own, for any filter and extension, while CSV saving keeps behaving exactly as it does now.

Right now WriteCsvFileInPieces does two jobs. First it finds MyDocumentPath, falling back to DriveRoot when the folder is not there and cannot be made with MakeOwnerOnlyFolder. Then it loops on prompts.saveFileName with kCsvFilter and passes the answer through WithCsvExtension, which only adds "csv" or ".csv" when QFileInfo finds no suffix. If the file exists, it asks the overwrite question with Yes/No, and any answer other than Yes shows the dialog again. On cancel it clears the busy state and returns false. Because the dialog part is tied to CSV, no other format can use it.

I'll move the dialog loop into its own function, AskSavePath, which takes the filter and the extension (without its dot) and returns the chosen path. It returns an empty string on cancel. WithCsvExtension becomes WithExtension, taking the extension as an argument, and keeps the same rule for a trailing dot: "name." gets only the bare extension appended. I return a path instead of taking a writing callback, because callers will probably write in different ways. The busy handling stays with the CSV caller, which still calls setBusy(false) on cancel and setBusy(true) before SaveFileAtomically. AskSavePath itself never touches busy state. The overwrite prompt still uses kCsvOverwriteQuestion and kCsvOverwriteTitle. Those names are CSV-specific, so whether their text suits other formats still needs a look. The header gets a declaration and a doc comment, and the CSV comment now points to AskSavePath.

Tests should pin down several behaviours. The extension is added only when there is no suffix, including the trailing-dot case. A path that already has some other suffix is left alone. Cancel returns empty, and for CSV it still clears busy and returns false. Answering no to the overwrite question shows the dialog again, and answering yes returns the existing path. The filter passed to the prompts is the one given. Finally, the proposed name falls back to the drive root when the folder cannot be created.